The note listener can be held up by a single computer. It serves only a small fixed number of connections at once, and the rest wait to be accepted. A crowd of silent connections from one address can keep every other computer waiting until the crowd times out. A peer that sends a byte now and then restarts its timer each time and keeps its slot for as long as it likes. A connection that times out also loses whatever it sent. One computer should never be able to delay another. Notes from the same computer should arrive in the order they were sent.

Today the server keeps a `QHash` from socket to buffer and stops accepting once `m_buffers.size()` reaches `kMaxConnections`, which is 64. Each socket has an idle timer. That timer restarts on every `readyRead`, and when it fires `Drop` aborts the socket and throws its bytes away. `Finish` decodes the message, queues another `Accept` so that a waiting peer can get in, and emits `NoteReceived` straight away. Notes are therefore handed on in the order the connections end, not the order they began.

The cause is that slots are first come, first served and held for as long as the idle timer allows. Sixty-four silent sockets from one address fill the server, and everyone else waits in the listen backlog. Because the timer is renewed by any data, a dripping peer never times out at all. Adding more slots or shortening the timeout would only move the number an attacker has to reach. The fix has to work on two fronts: how long a connection may hold a slot, and who gives a slot up.

For the time limit, I replace the idle timer with a deadline that starts at accept and is never renewed. When it runs out I treat it like a close: I read what arrived and decode it, so a sender that simply left the connection open still gets its note through. For slots, I stop pausing the server and accept everything. I raise the total to 512 and let one address hold at most half of that. A newcomer whose address is already at its share ends that address's oldest open connection. If every slot is taken, the newcomer ends the oldest connection of the busiest address. A crowd from one address therefore only pushes out its own members, and a real sender arriving during a flood still lands. Refusing newcomers instead of evicting would let the crowd keep its slots, so eviction is better. An evicted connection is decoded too, not thrown away. Only socket errors and `Close` end a connection without decoding.

Ordering needs care now that connections end in arbitrary order, through deadline, eviction or close. I give each connection a sequential id and keep a per-peer deque in accept order. A finished connection keeps its decoded note, and a release step hands notes on from the front of the peer's queue, stopping at the first connection that is still open. A handler of `NoteReceived` may run the event loop, and other connections may finish inside it. So releases are pushed onto a pending list and drained by whichever call is already running. A handler may also call `Close` and tear the server down. I guard the emit with a `QPointer` and return if the object is gone.

Other details follow from this. `Finish` must detach the socket's signals from the server before `abort`, so that a late `disconnected` or `errorOccurred` does not finish the same connection a second time. It must also clear the buffer once the note is decoded. The open counters have to be maintained per peer and in total, and entries removed when they reach zero. `Close` must clear every map and abort whatever sockets are still live. The header replaces `SetIdleTimeout` with `SetDeadline`, and any caller probably needs updating, tests included.

The tests should pin down four things. First, `kMaxPerPeer + 20` sockets from localhost end with exactly 20 of them disconnected and `OpenConnections()` equal to `kMaxPerPeer`. A sender bound to another loopback address still delivers its note during that flood. Second, a message written and left open is read once the deadline passes, and its socket is then closed. Third, several connections from one computer deliver their notes in send order, whatever order they close in. Finally, the existing flood test still keeps only one message's worth of bytes.